Two integration tests, the end-to-end round through a real window and the accessibility bus test, each carry their own copy of the loop that checks for required external programs and skips the test when one is missing. The check should be shared, so both tests, and any later test like them, skip the same way without repeating the same loop.

Right now the end-to-end test walks over "Xvfb", "xdotool" and "xclip", calls QStandardPaths::findExecutable for each one, and calls GTEST_SKIP with the tool's name and an install hint on the first one it cannot find. The accessibility test repeats that loop for "xvfb-run", "dbus-run-session" and "xdotool". I pull the loop into a small shared helper, MissingTool, declared in MissingTool.h. It takes the list of names and returns the first one that is not installed, or null if all are there. Each test then becomes a single if-with-initializer that skips with its own message. I keep the message text in the tests on purpose: each one names different packages, and GTEST_SKIP has to run inside the test body anyway.

The end-to-end file no longer needs QStandardPaths. The other file may still need it, so I should check that before dropping its include. The helper's source has to be added to the test target. A small test should pin down that MissingTool returns the first absent name in list order and returns null for a list of programs that are surely installed.